The control integration tests keep their own copies of helpers that a shared test-support library already provides: a scratch runtime directory that sets RUNTIME_DIRECTORY, and reading a whole file back. The duplicates drift from the shared ones and make the test header larger than it needs to be. The integration tests should use the shared helpers and expose only what they really need, with no change in behaviour.

Today the integration support header declares its own TestRuntimeDirectory, with separate POSIX and Windows implementations. It also publishes runProgram and readFile. readFile opens the file in binary mode, reads it through istreambuf_iterator and strips '\r' so that tests compare lines the same way on every platform. I want TestRuntimeDirectory to become an alias for testing::ScopedRuntimeDirectory and file reading to go through testing::readFileBytes. I expect readFileBytes returns the raw bytes and does not strip carriage returns, so I drop '\r' from run.output and run.errors inside runCaptured. That keeps the CRLF-to-LF promise of runCaptured's comment in one place.

runCaptured is now the only caller of runProgram, so I take runProgram out of the header and declare it at the top of the support source file. The platform files still define it in halvern::test, so the declaration has to match their signature exactly. With readFile gone, fstream and iterator are no longer needed here. Before building, I still need to check that no other test uses readFile or runProgram directly. The existing CLI tests that compare halvernctl output line by line should keep passing unchanged, and on Windows under Wine they also cover the CRLF stripping.